The joint's Jacobian and solver-step interface is spelled with raw sizes: a 6×8 float matrix and an 8×1 step vector. The same sizes also live as private constants in the joint's source. So the solver's shape is stated in several places that can drift apart. The joint's interface should take the kinematics module's shared Jacobian and step types, sized in one place. Behaviour must stay the same.

Right now JointBase::add_jacobian_columns takes a Matrix<float, 6, 8> in both overloads, and apply_step takes a Matrix<float, 8, 1>. The implementation file keeps its own kJacobianRows = 6 and kJacobianColumns = 8 in an anonymous namespace for bounds checks. write_column and add_jacobian_columns use those checks to report and drop rows past 6 and columns past 8. The app side also has its own arm_jacobian summary. The size is therefore spelled in several places, and nothing ties them together.

I'll include kinematics/jacobian.h in the header and take Jacobian and Step there. That header probably also provides kJacobianRows and kJacobianColumns, so the local constants go away but the bounds checks keep the same meaning. I'm choosing the shared aliases over templating the joint on size, because the solver only ever has one shape. The frame code switches to Linkra::summarize_jacobian from kinematics/jacobian_summary.h, and any other callers need a look. Tests should pin down that overflow columns past 8 and rows past 6 are still reported and skipped, and that apply_step still converts angles from radians and constrains each enabled DOF.